The reader's Python extension module exposes aggregate views such as the function table and the flame graph, but there is no way to get simple per-event counts from Python. Users want a module-level `counts` function so scripts can get those tallies directly without rebuilding them from raw data.

The module's method table, `functions`, already registers `flame_graph` and a function-table entry. Each is a METH_FASTCALL entry whose handler is cast through a plain function pointer to `PyCFunction` and paired with a doc string, and the table ends with the null sentinel. The aggregation code for the existing views comes from "reader/aggregate.hpp". I plan to put the counting logic in its own header, "reader/counts.hpp", which provides `counts_entry` and `counts_doc`. That keeps this file down to registration instead of making it larger.

The new entry follows the same double-cast and METH_FASTCALL convention as the others and goes before the sentinel. The entry point and doc string have to be visible inside the `zelm::reader` anonymous-namespace context where the table is built, so I still need to check how the header declares them. A test should import the module, confirm `counts` is callable and has the expected docstring, and check its results on a small known trace, including an empty one.